The media backend, and the rest of the player code with it, writes all of its diagnostics through plain qDebug and qWarning. Every status change, retry, codec listing and audio-device note lands in the same unfiltered stream as the export pipeline's messages and everything else. Nobody can switch the player's chatter on or off on its own, or quiet it while debugging an export. The player's messages should belong to their own named logging category, so they can be enabled, silenced or filtered with Qt's usual logging rules, apart from export logging. The wording of the messages stays as it is.

Right now MediaBackend logs through the global qDebug() and qWarning() macros. There are a lot of them: the "No audio output device" note in prepare(), the backend class name, and the codec, file-format and availability dump in checkBackend(). setSource() reports the media URL, the frame rate and the state 100 ms after load. play() explains every early return. onMediaStatusChanged() logs each status, the watchdog logs its retry, onPlayerError() logs warnings, and updateAudioOutputAttachment() says when audio is attached or gone. All of these go to the default category. Qt's rule-based filtering can't tell them apart from anything else the application prints.

The fix is a named category, playerLog, declared in a small header, playerlog.h. I'll switch every call in this file to qCDebug(playerLog) or qCWarning(playerLog), keeping each message's text and severity. The debug lines stay debug and the two error paths stay warnings: the InvalidMedia branch and the two lines in onPlayerError. Once nothing here uses plain qDebug, the QDebug include isn't needed. The category header brings in the logging macros, and operator<< for the Qt types works through the stream that qCDebug returns.

I'm not writing a file-local Q_LOGGING_CATEGORY for each source file. VideoPlayer is the same subsystem, so it should share the same category: a user wants one switch for "player" output. The export side gets a separate exportLog in ExportController and the job splitter, and that separation is what lets someone silence one while debugging the other. A single shared category for the whole app would give no real filtering over today, and one category per file would be too fine for anyone to remember.

Some details matter. The multi-line stream statements, like "After load", "Play requested", "Retrying play" and the watchdog message, have to stay intact as single expressions. Only the macro at the front changes, and the continuation lines keep their meaning. qCDebug evaluates its arguments only when the category is enabled. So backend()->duration(), format.supportedVideoCodecs() and the other calls in checkBackend() won't run when the category is off. None of them has side effects I depend on, and checkBackend() still returns true no matter what, so the control flow is the same. The default enablement of debug output for a custom category follows Qt's normal rules, so nothing goes quiet unexpectedly unless a rule turns it off.

Beyond this file, playerlog.h and its source file with the Q_LOGGING_CATEGORY definition need to exist and be added to the build. The same goes for exportlog. VideoPlayer needs the matching conversion. I should also grep the other player-side files for any remaining plain qDebug, so the category covers the whole subsystem and not just part of it. Any documentation about enabling debug output should probably mention the rule name once it's settled.

A useful test installs a message handler, or uses QTest::ignoreMessage with the category in mind. It should check that a player message arrives under playerLog's category name. For example, setSource() emits "Media URL:" and onPlayerError() emits a warning. It should also check that disabling the category with QLoggingCategory::setFilterRules suppresses those messages while export messages still appear. Warnings should still come out as QtWarningMsg.